Batched reads ignore the connection's query time limit. When the driver collects the rows of a FETCH it sent ahead, and the answer comes too late or the wait is cut off, the application gets only libpq's bare error or a generic "no response" text. It cannot tell that the query timed out. Batched reads should follow the same time limit as every other statement on the connection, and should report a timeout in the same wording. Any other failure should still show the server's or libpq's own text.

Today `Collect` clears `inFlight_`, tells the connection it no longer waits on this read (`StopAwaiting(this)`) and drains `NextResult()` until it returns null. Nothing marks the start of a wait whose length the connection should police. `Absorb` builds the failure text from the result's error or `PQerrorMessage`, falls back to `SNoResponse` when that is empty, fails the read, and treats a missing or non-OK connection as a lost session. A timed-out fetch therefore reads like any other broken fetch, or like a lost session.

The connection is gaining a time limit on waits and a text for a timed-out query. To support that, its state has to move behind accessors: `Handle()`, `Server()`, `InTransaction()` and `ClientEncoding()`. The cancel flag that this file exchanged directly becomes `TakeCancelRequest()`, with the same meaning: it reports a pending request and clears it. These renames are mechanical here. The batched-read opener and the large-object code need the same treatment, and I still need to check any other users of those fields.

I arm the wait in `Collect`, right after `StopAwaiting`. I do not arm it when `AskAhead` sends the FETCH. The point of asking ahead is that the server works while the application is busy elsewhere, and time the application spends between batches should not count against the query. The wait that matters starts when rows are actually demanded. That is probably also what the ordinary statement path measures. I still need to check this against where `StartWait` is called there.

For the message, I pass the text I already built through the connection's `WaitFailureText`. I do not compose a timeout message locally. Doing it locally would mean this file has to know how the connection records that a deadline passed. It would also let the wording drift from the statement path's wording. `WaitFailureText` is applied after the `SNoResponse` fallback, so an empty libpq message still gets wrapped. The call sits inside the existing `try`, because it may allocate. If it throws, `text` keeps whatever was last assigned, which is the same degraded behaviour the block already has.

Edge cases follow from this. If the timeout left the connection unusable, the check right after still routes to `SessionLost`, which now receives the timeout wording rather than a bare libpq line. If the connection survives, the cleanup below is unchanged: the rollback in the driver's own transaction, the `CLOSE` of a held cursor when idle, and leaving the application's transaction to the application. The cancel path in `Next` still closes the read and fails it with `SBatchReadCancelled`. `Verify` and `Close` behave as before apart from the accessor calls.

A test should cover four behaviours. First, a fetch-ahead whose answer exceeds the limit must fail the read with the connection's timed-out text, and must not fall through to a bare "no response". Second, a fetch that fails for an ordinary server reason must keep the server's message unchanged. Third, delay between `AskAhead` and the next `Next` must not by itself trigger a timeout. Fourth, a pending cancel must still end the read as cancelled exactly once, because the request must be consumed.